Expressions that use built-in functions are never compiled today. A single built-in call anywhere in an expression sends the whole expression, and its statement, back to the interpreter, so common string and numeric built-ins throw away the speed of the compiled path. Integer arithmetic on long globals also pays for double conversions and run-time checks that a compiler could prove unnecessary. I want built-ins carried by the compiled trees, and provably whole-number arithmetic computed as integers. Results, including every error the interpreter raises, must stay exactly the same.

Right now the expression compiler's token loop accepts globals, parameters, locals, array elements and calls as operands. It does not accept tkBuiltin. When that token shows up, the whole expression is refused. Constants all come out as Leaf::Const, so every remainder and division node tests at run time for a zero or -1 divisor. Every arithmetic node also goes through doubles, even when both sides are long globals or small constants.

For built-ins I'll add a builtin() path. It reads the built-in's id and looks up a descriptor with compiledBuiltin. Each argument is then compiled with a nested ExpressionCompiler, as a number or as text depending on the descriptor's argument kind. The nested-call handling for subscripts suggests reusing the same pattern, and I'll follow it: a guarded or non-call-free argument makes this evaluation count its own nesting level. The new text-view functions need one invariant: no text node contains a call, so a view taken of one operand stays valid while the next is read. For that reason I'll refuse an argument whose expression has any call in it, tracked as a new hasCall flag. That flag has to propagate out through array-element subscripts as well, because a call there is still a call inside the tree. I'll also refuse a text argument where the built-in reads a number, and leave it to the interpreter rather than guess at the coercion. TextNode now has both eval and view. Every place that sets a text function switches to a small setText helper, so no node is left with a null view.

Whole constants come first. constant() marks a value as Leaf::Whole only when it is a 32-bit integer other than 0 and -1. That exclusion is exactly what lets the evaluator drop the zero and -1 tests for remainder, and the zero test for division. Zero and -1 stay Const, so division by zero still raises.

Integer nodes come next. Each Item gets an exact flag and a range [lo, hi]. Whole leaves give a point range. Long globals and long parameters give the full int32 range. A Const gets an exact range only if it is a non-negative whole number within 2^53; I exclude negative values, which keeps -0.0 out. Add, subtract and multiply combine their ranges in __int128 over the corner values. I give up if either bound passes 2^53 in magnitude, since past that the double result could lose exactness and the integer answer would differ from the interpreter's. Modulo is exact on its own: the result's magnitude is bounded by the divisor's absolute value minus one when the divisor is Whole, and by INT32_MAX otherwise. Unary functions and anything else reset exact. integerFunction may also return null, and then the node is not exact either.

I considered a wider approach, doing integer evaluation for every operator whenever the operands are longs. Division, comparisons and overflow past 2^53 would all break equality with the interpreter's doubles, though. Bounding ranges at compile time is cheap and keeps results identical, except for the sign of a zero, which consumers that truncate never see.

Tests should pin down several things. A remainder or division by 0 or -1 must still raise. Modulo and division by other literals must match the interpreter. A sum or product of long globals near the int32 edges must truncate and raise on store exactly as before. Products whose range crosses 2^53 must fall back to the double path. Built-ins with text and numeric arguments must give the same results. A built-in whose argument contains a call must stay interpreted, and so must one given a text where it reads a number.